In the terminal UI, the IP address control shows its dotted text but gives no sign of which of its four fields is being typed into. The caret always sits after the whole text, even when an earlier field is being edited. While the control has the focus, the field being typed over should appear selected, the way an edit shows its selection. The caret should sit after the digits of that field, so users can see where their keystrokes go.

Today PaintIpAddress fills the middle row with an underlined attribute and adds bold when ShowsFocus is true. It then writes placed.node->text with grid.Text. It never looks at the selection, so no field appears selected. The caret code in the screen painter puts the IP address caret at TextWidth of the whole decoded text, clamped to one less than the rect width. My plan is for the address control to report its selection through selStart and selEnd on WindowNode, as edits do. I will widen that field's comment to cover address fields.

In the painter I will decode the text once and, only when the control shows focus, clamp selStart and selEnd into the range from 0 to the text length. Negative or oversized values must not index past the string. Then I can call DrawRun, which PaintEdit probably already uses, instead of grid.Text. The reverse-video selection logic stays in one place, and with no focus the empty range draws plain text. The caret moves to selEnd, clamped to the byte length of node.text. That is a byte count, not a cell count, which holds because the dotted text is ASCII. Tests should check that the selected cells are reversed only while focused, and that the caret lands after the edited field.